When an automated text import fails because a line in the file is too long, the caller only gets the bare message text. That text does not say which line is at fault. Automation callers should get the fuller failure text, naming the offending line, so they can find and fix the bad line in the input file without guessing.

Today ImportTextFile and ImportTextFileEx in DocumentAutomation turn a nonzero result into FailStamped(reported, reported) and FailStamped(result, result), so only the message id and its stock text reach the caller. The import itself can say more. CTextImport has a failure text, for example "Text file line is too long (Line 2)". But RunImportOnFile returns only the MessageId and drops that text. So I need the services interface to pass the last import's failure text along. A virtual with an empty default keeps other implementations unaffected. ToolAutomationServices then captures it into a member from run.GetFailureText(), and RunImportOnFile becomes file-local and fills an out parameter.

Both import paths get a shared FailImport helper. It uses the text when there is some. It falls back to the stamped form when the text is empty, or when IsStampMarket() holds, so stamped-market reporting stays as it is. RunImportDefinition should clear the stored text first, because a missing definition never runs an import and must not leave stale text behind.

In the automation test fake I add the text as a settable member. I then check that ImportTextFileEx returning 31489 reports the fuller text. After that I clear the text and restore the result so the later LoadBatch expectations still hold.